Every quantity's running statistics take a logarithm for each value to support a skewed fit, but only ΔE is ever fitted that way, so the work is wasted on the others. Rebuilding also re-sorts values that could already come in sorted. We also need the joint spread of Δa* and Δb* per group when both are shown, with means and covariance, kept up as records arrive.

Today RunningStatistics::add and assign always feed positive_ with positiveForFit(x), and that costs a logarithm per value for every quantity in every group. I want the class to take a choice at construction, defaulting to off, and to keep it through clear(). clear() currently resets with a default RunningStatistics(), so it has to pass the flag back in. The one-pass part of assign (mean_, m2_, movingRangeSum_, last_, and the positive sums when wanted) moves into a private accumulate, counting non-NaN values itself. The existing assign then copies the non-NaN values and sorts them. A second overload takes an already sorted vector by rvalue, for callers that can merge the groups' sorted lists instead of sorting again. That overload trusts the caller: the sorted vector must hold exactly the non-NaN values.

For Δa*/Δb* I add a small RunningCovariance using the same Welford-style update. Its variances and covariance use n - 1 and return 0 below two pairs. The caller must add only pairs where both values exist. The statistics code then probably needs to turn the fit sums on only for DeltaE and fill the pair per group. Tests should check that both assign overloads give the same results, that clear keeps the flag, and that the covariance matches a two-pass computation.